With 10,000 contacts, naming the recipient of the number being typed is too slow. Today the lookup walks every stored record on each keystroke, and the benchmark only holds it to a target of under 1 ms. We want the recipient lookup fast enough to aim for under 20 µs. That should hold both when the number belongs to the last contact in the list and when it is a partial number that nobody has. The answer must stay exactly the row the current lookup returns, including odd casing of markers and unusual Unicode.

Today Agenda::BuscarPorNumero scans every contact record with an ignoring-case search for the number marker followed by the length-prefixed value. Its cost therefore grows with the size of the agenda. In the benchmark the worst cases are the number of the last contact, 4000000 + 9999, and a typed prefix like "400999" that matches no one. Each of them walks all 10,000 records.

I plan to build an index over the contacts once and look numbers up in it. For each marker hit I take a fixed-length tail after the marker, fold it one UTF-16 unit at a time to match how the case-insensitive search compares, and sort the entries so lookup is a binary search. A hash map keyed on the exact number would be simpler, but it would not reproduce the walk's substring and case-folding semantics. The reason is that markers can appear in either case and values can sit anywhere in a record. Tails that contain surrogates cannot be folded that way, so those rows go into an always-check list that falls back to the real comparison. I keep the old walk as the reference and do not replace it.

The benchmark gets two new cases over the same two numbers. One times the walk and the other times the index, and the index case fails with an error if its row differs from the walk's. The target line in the header changes to 20 µs. The unit tests must check that the index equals the walk on the existing fixtures and on empty contacts. They also need randomized records built from the pieces that break lookups: lowercase markers, leading zeros, the Kelvin sign, long s, dotless i, and astral characters. Both implementations must agree on every query.